The quick LZ run has been moved out of its old place and now decodes with a 64-bit bit reader. The tests do not yet exercise matches whose distance is nearly the whole 4 MB window. Such a source sits at the top of the window, or just ahead of the destination, and a word-wise copy could read bytes it has just written. We need coverage that shows the decoded output still matches a byte-by-byte reference in these cases.

Before the move, DecodeLzRun copied with CopyUnmasked when pos >= distance. Otherwise it copied byte by byte with the source masked by kWindowMask. A distance close to kWindowSize puts the source near the window top, which still holds zeros before the first wrap. With the write pointer low in the window, (pos - distance) & kWindowMask lands only a few bytes ahead of the destination. A forward copy by words over a stretch the code thinks is disjoint would then pick up bytes it has just overwritten. A byte-wise reference is exact here, so I want tests that compare the new path against it rather than rely on reading the copy code.

I'll write 300 literals, then a set of full matches, each followed by "xy". The set covers distances of kWindowSize−3 and kWindowSize−7, with lengths 20 and 260 so the overlap spans several words. It covers kWindowSize itself, and kWindowSize−40 against −41, which for a 40-byte match leave no gap and a one-byte gap ahead of the destination. It ends with an ordinary 100/5000 case as a control. DecodeBoth runs both decoders, and the test checks its output against ref.out. A separate test pins the 64-bit reader to BitInput, comparing fields and the final position.